The question cycle keeps its state (asked choice, clicked choice, judgement) only as text in the window's hidden controls and re-parses that text to pick clips and judge clicks. The cycle should own this state as plain values and tell the window what to display. That makes the logic testable and less fragile.

Right now QuestionCycle stores almost nothing itself. newAct writes the asked choice as a string through setAskedText. playQuestionClip reads askedText back and looks at its first character to choose a clip. answerChoice judges by comparing askedText with clickedText and writes "Y" or "N". playResultClip then reads resultText back the same way. recordResult receives strings, so TForm1 has to reparse the asked text with toInt and a range check. The window's widgets act as the model. I want the cycle to hold m_asked, m_clicked and a Judgement enum, expose them through accessors, and have CycleHost only show them through showAsked and showAnswer. Judgement has to live in cyclehost.h because the host interface uses it, so the header now includes cyclehost.h in place of the forward declaration.

There are two edge cases. Before the first question m_asked is 0, so no question clip plays and any click is judged Wrong. The hidden controls must keep their digit and "Y"/"N" text. TForm1 and the test FakeHost both need updating. Tests should check that clicking before the first question records Wrong with asked 0, that the right clip is chosen for each asked choice, and that the accessors reflect each step.